The window's code and its tests still use the old naming scheme. Types carry a "T" prefix, and session and processor members are capitalised like types. Some command names also say the wrong thing: the command that zooms to 100 % is called "ZoomFit", while the fit-to-window toggle is called "AutoFit". This makes the tests hard to read and easy to get wrong. I want the main window tests to follow the project's new, consistent names for types, members and commands. Every test should keep checking exactly the same behaviour: menus, enabled states, opening, saving, cancelling and the histogram.

Today the main window tests talk to the application through names like TCommand, TCommandInfo, TImageProc, TConversionHooks, TIEBitmap, TIOParamsVals and THistogram. They reach the session through w.Session() and its members MainImageProc, FileName and Params, and the pixels through MainImageProc.IEBitmap(). The window code is moving to plain names: Command, Processor, ConversionHooks, Bitmap, FileInfo and Session, with lower-case data members like processor, fileName, fileInfo, keepOriginal, autoUndo, onProgress and afterLoad. This file would stop compiling if I left it behind, so it has to move too.

The command names are the part that needs real care, not just search and replace. In the current Handlers table, TCommand::AutoFit runs ToggleAutoFit and TCommand::ZoomFit runs ZoomOneToOne, so today "ZoomFit" means 100 %. In the new scheme the fit toggle becomes Command::ZoomFit and the 1:1 zoom becomes Command::Zoom100. A mechanical rename of ZoomFit would silently point these tests at the wrong action. So every old AutoFit here must become ZoomFit: the checked-state checks after start and after opening. The edit command tests need the same care, and there the old ZoomFit becomes Zoom100. The other commands map directly. SelectionRec becomes Select and Rotate_L becomes RotateLeft, while Undo, Crop, OpenImage, SaveImage and Close keep their names.

The session accessor on the window has to change name as well. Once the type is called Session, a member function of the same name reads badly and can shadow the type inside MainWindow. So the tests will use w.CurrentSession() throughout. Through it they reach processor.SaveUndo(), processor.CanUndo() and processor.Picture(), the last replacing IEBitmap() for the histogram test's Fill(0.0). The fields become fileName and fileInfo.JPEG_Quality. The fake conversions take (Processor&, const ConversionHooks&) and call GainOffsetStretch instead of AdjustGainOffset. The local End guard keeps holding a const ConversionHooks& so that hooks.end() still runs when the step throws.

I considered keeping the old names as aliases so the tests could move later. I'd rather not. Two spellings for the same thing is exactly the confusion this is meant to end. The compiler will find every leftover use, which leaves only the command-meaning swap above to check by hand.

Nothing the tests expect should change. The German menu texts stay the same, and so do the Ctrl+Z shortcut and the "Auswahl freistellen" tooltip. The enabled-state vectors for start, loaded, selecting and busy stay the same, as do the widths 600 and 480, the JPEG quality 75 and the "canon_s40_480x360_bw.jpg" proposed name. Enabled() walks Commands() in table order, so the rename must not reorder the command table, or those vectors would no longer line up.

Other files need the same treatment. The window source's constructor, destructor and Handlers map, the edit command tests and the session tests all need the new names. The view's SelectionMask() becomes ActiveSelection(), and the pixel type TRGB becomes Rgb. Every test in this file should still pass unchanged in meaning. That is the real check: the zoom-fit checked-state assertions in particular should still hold after opening a picture, which confirms the new ZoomFit really is the fit toggle.